Dates typed in ISO form, such as 2024-05-31, are accepted in some places and not in others. Only the code that goes through the separate ISO-aware date check takes them whatever the locale. Anything that calls the ordinary date check reads the text only the locale's way, and in many locales it refuses an ISO date. A date limit should be read the same way everywhere. The plain date check should accept well-formed ISO dates in every locale, with the same refusals for a bad day, month or year, so there is one way to check a date.

Today there are two entry points on CDateValue. CheckDateOrIso first tries ParseIsoDate and otherwise falls back to the locale's reading. CheckDate probably does only the locale reading. ReadDate, which reads a date limit "as the filters page reads it", calls CheckDateOrIso, so the filters page probably calls something else; I need to check its call sites. Having two checks is the cause: each caller has to choose one, and the ones that choose CheckDate refuse ISO input in locales whose own order is not year-month-day. That is easy to get wrong, and the filters page and ReadDate may not behave the same.

I could add the ISO attempt to the callers that lack it, but that keeps the trap in place for every new caller. I will put the ISO attempt at the start of CheckDate, so any date check takes ISO first and then the locale's reading. CheckDateOrIso then has no reason to exist. ReadDate and the other callers of CheckDateOrIso should call CheckDate instead. I still need to search for every remaining use of CheckDateOrIso, including the one the filters page may have.

The edge cases matter because ISO now comes first for every caller. ParseIsoDate has to stay strict. A string that is not exactly year-month-day falls through to the locale reading untouched, and the existing loop already shows that trailing characters, leading spaces or signs, a missing part, a three-digit month or slashes all leave m_nYear at -1. A string that does match the ISO form must still be validated: 2024-02-30 and 2023-02-29 give IDS_INVALID_DAY, months 13 and 00 give IDS_INVALID_MONTH, and 1600, 0024 and 99999 give IDS_INVALID_YEAR. No two-digit window applies to 0024. A five-digit year such as 30848 is accepted. Text like 2024-05-3x must still be refused by the locale path, and %%today+99999 must still pass with a year past 2250.

The IsoDatesWhateverTheLocale test already loops over locales with ScopedLocale and covers all of these cases. I will change it to call CheckDate, so it shows that the plain check takes ISO whatever the locale. Keeping the same expectations shows that the merge changes nothing about which dates are refused. The direct ParseIsoDate checks on non-ISO strings should stay as they are.